The matrix det method answers "NaN" when the matrix is not square. It should say plainly that the matrix is not square and has no determinant. Matrix inverse refusals and other engine messages should reach the answer directly, without capturing what the engine prints on the console.

Today inverseOf wraps copy.inverse() in capturedConsole and uses whatever was printed as the refusal reason. The det method in the preprocessor calls KV_Matrix(matrix).determinant() on a copy with no check, so a non-square matrix gives "NaN". I want both paths to get their text without scraping std::cout. Since inverse can take a stream, I pass it an ostringstream. For the determinant I add a check next to inverseOf that refuses non-square shapes with a reason ending in a newline. It still works on a copy, because fraction mode rewrites the cells it reads. The det method writes that reason with its trailing newline cut, because the echo closes the line.

capturedConsole is losing its declaration, so its other callers (Primes, orderModulo) move to streams or error messages too. Tests should pin down the non-square det message and a singular-inverse reason.